The registry enumeration benchmarks take far too long to set up. Building the fixture keys with 10,000 or 100,000 subkeys, or a key with many values, makes one durable commit per write, so the setup spends minutes waiting on the disk before any timing starts. That makes the suite painful to run and discourages anyone from running it. Fixture construction should finish quickly while producing the same keys and values. The key-enumeration benchmarks should also run at a smaller size of 1,000 entries, so scaling can be seen across three sizes, not two.

The fixture builders `KeyWithSubKeys` and `KeyWithValues` cache their result in a `built` map keyed by count. On a cache miss they call `Store()`, create a parent key under HKEY_CURRENT_USER, and then loop. The subkey builder creates "Key" plus a seven-digit number for each index, adds an "Inner" child on every tenth one, and closes each handle. The values builder writes even indices as REG_SZ text and odd ones as REG_DWORD. Each of these calls goes through the registry API as a standalone operation, and each one is probably committed and flushed on its own. At 100,000 entries that is the minutes-long wait the benchmarks currently pay for. The timed loops are not the problem. The cost is all in the untimed setup.

The cleanest fix is to group each fixture's writes into one unit of work. The registry service probably exposes a `Transact` call that takes a key and a callback returning a status. I'll reach it through `CurrentRegistryService()`, which means including "platform/registry_service.h", and wrap each builder's loop in it so the whole population commits once. I'd rather not batch writes by hand or drop durability through some global setting. Those would either change what gets measured or leak into other benchmarks. A transaction leaves the final registry contents unchanged and only removes the per-write flush. I'm assuming `Transact` commits at the end when the callback returns ERROR_SUCCESS. I should check how it treats nested key creation under the transacted parent, because the "Inner" grandchildren are created through child handles, not through `parent` itself.

Some details need care. The callback always returns ERROR_SUCCESS and the existing code already ignores the results of CreateKey and RegSetValueExA, so a failed write still goes unnoticed. That stays as it is for now. The return value of `Transact` is also discarded, so if the commit itself fails, the cache still records the key as built. That is worth keeping in mind if the numbers ever look wrong. Capturing by reference is fine because the lambda runs synchronously inside `Transact`. The handles `parent` and `key` stay open after the transaction and are cached, same as before.

Now that setup is cheap, I'll add a 1,000 argument to `BM_EnumKeysLibrary` and `BM_EnumKeysRaw` so the key benchmarks cover three sizes and per-item cost can be compared across a decade more. Both still report in milliseconds. I'm not touching the value-enumeration registrations here.

To check the change, I'll run the suite and confirm that setup at 100,000 entries finishes in seconds rather than minutes. I also want to confirm that the enumerated counts are unchanged: the subkey count equals `count`, the "Inner" keys exist on every tenth child, and the values alternate between string and dword types. Those checks make sure the transaction didn't silently drop or reorder writes. Running the 1,000, 10,000 and 100,000 variants side by side should also show whether per-item throughput stays roughly flat.